The skinned menu bar looks wrong in two ways. At fractional display scales such as 1.5, its background shows seams between the items, and the bottom border line is broken into pieces. The items are also packed too tightly, so the text of one item sits close to the next. The program's menus always had about 22 pixels between one item's text and the next. The bar should draw as one unbroken surface with a continuous bottom line. Items should have that roomy spacing, and the selection highlight should reach well past the text, as it used to.

At present the skinned menu bar is painted piece by piece. In drawControl, CE_MenuBarEmptyArea fills its option rect with the skin's menuBackground brush, using the whole widget rect as the gradient frame, and draws the menuBorder line along the bottom. drawMenuBarItem does the same for each item. It fills the item's rect with the background brush, lays the selection colour on top when the item is selected or sunken, and then draws its own slice of the bottom line if the item reaches the bar's bottom. Each piece aligns its gradient to the whole bar, so in principle the pieces match.

At a device pixel ratio of 1.5 they do not line up. Item rects are in logical pixels, and their edges fall on half device pixels. Adjacent fills then leave antialiased or unfilled columns between them, and the border segments stop short of one another. That is where the seams and breaks come from. Sharing a gradient frame does nothing about rounding at the rect edges.

I could try to snap or overlap the item rects, but the style does not control how QMenuBar lays them out, and overlaps would double-paint. The cleaner fix is to lay the whole background once, before any item draws. The style has no primitive for "the whole bar before its items", so I install an event filter on every QMenuBar in polish and remove it in unpolish. On QEvent::Paint, if Skin::lookFor gives a look for the bar, the filter paints the whole rect with the brush and draws the bottom line in one stroke. It then returns the base eventFilter result, which lets QMenuBar's own paintEvent run on top. After that, CE_MenuBarEmptyArea has nothing to do and simply returns. drawMenuBarItem stops painting background and border and draws only the highlight and the text. The highlight is clipped to the bar minus its last row, so it never covers the bottom line.

One edge case is that the event filter paints regardless of whether menuBackground is set. The old code checked menuBackground.isSet() first. drawMenuBarItem still returns false when the background is unset, so the base style draws the items in that case. I should check how brush() behaves for an unset paint, and what the proxied style draws on top. Probably the filter should also respect isSet and a valid menuBorder, or the partial-skin fallback could regress. The empty-area case now returns even without a look, which also needs a look for unskinned bars.

For spacing, the padding goes into the item size itself. In sizeFromContents, CT_MenuBarItem on a skinned widget gets its width set to the content width plus 22, kept as a named constant. The height still comes from the base style. PM_MenuBarItemSpacing becomes 0 for skinned bars, so the gap between texts is exactly that padding. Because the padding is part of the item rect, the highlight naturally reaches past the text as well. It is added to the raw content width rather than the base result, so the base style's own margins do not stack on top.

A test should run a couple of skins, for example galaxy and metallic. It should measure the distance between consecutive items' text against the font metrics and expect about 22 pixels. It should check that the highlight extends well beyond the text. At a scale of 1.5, a grab of the bar should show a background row without seam columns and a bottom line of unbroken border colour. Alongside it, a check that open menus and drop-down lists keep the skin's border all round protects the nearby painting from regressions.